In the offer/producer grids, each column is set to exactly the width the form specifies. Where a header title is longer than that width, the title gets clipped. Every column should be wide enough to show its whole title, and should keep the form's width wherever that is already enough.

BindGrid walks the column list and, for each column, does four things: centres the header, unhides it, moves it to its place, and sets its width to columns[i].width. Those widths were chosen for one font, so a header drawn in a wider font can cut its title short. I won't hard-code bigger numbers, because those only fit one font too. Instead I'll measure the title with the header's own font metrics (horizontalAdvance of the UTF-8 title) and add the style's PM_HeaderMargin on both sides. The width is then the larger of the form width and that measured need. A column never gets narrower than before, so layouts that already fit stay the same. I need QStyle and <algorithm> for this.

The producers test currently requires exact widths, so it has to relax. It should check that titles and their order still match exactly, that each width is at least the form's width, and that each width is at least the title's measured advance plus twice the header margin, computed the same way.